Joining a folder's path from its chain of names is written out three times: in `child_path`, in the single-threaded folder sizing, and in the parallel scan's `FolderName` path builder. Each copy decides on its own whether a separator is needed. The copies already differ slightly in how they spell the check, and a fix to one can easily miss the others. I want one rule for gluing a name onto a path, and one notion of "a name plus the folder holding it", shared by both walks. Behaviour and the paths produced must stay exactly as they are today.

Today `child_path` copies the folder, adds the preferred separator unless the path is empty or already ends in the preferred separator or '/', and then appends the name. The sizing walk in this file keeps its own chain. `ListedFolder` carries a `parent` pointer and a `name`, which is the start's whole path or a subfolder's own name. A local `path_of(parent, name)` collects the names, walks them from the root, and repeats the same separator test inline. The parallel scan has a `FolderName` struct with the same shape and its own `path_of`, again with the same test written a third way.

These three copies exist because nothing shared offered "append a name to a native path" or "a named node in a folder chain". The logic is the same everywhere. The duplication is the whole problem, and it is also a drift risk: the spellings compare against `'/'` in slightly different forms.

My plan has three parts. First, I pull the separator decision into one helper that appends a name to a `NativePath` in place, and `child_path` uses it. Second, I bring `FolderName` and its `path_of` here, rewritten on that helper. `ListedFolder` then stops duplicating the parent/name pair and just holds a `FolderName`. Third, `WaitingFolder` gets a small `path_of` of its own. If it has no parent, it is the start and its name is already the whole path. Otherwise I build the parent's path from its `FolderName` and append the waiting name. Both the fallback `open_folder` call and the path callback for `list_open_folder` go through it.

I could instead keep `ListedFolder`'s own chain and only share the helper. But then two identical chain types would remain, and the parallel scan could not use the same path builder.

A few edge cases matter:
- **Empty path:** an empty accumulated path gets no separator.
- **Existing trailing separator:** a start path that already ends in a separator, such as a filesystem root, must not gain a second one. Both the preferred separator and '/' count.
- **Start folder:** its `FolderName` has a null parent, so the chain's last element is the whole start path.
- **Pointer stability:** a child's `FolderName::parent` now points at the `name` member inside the parent's `ListedFolder`, so those objects must not move. The walk already keeps `ListedFolder*` in `WaitingFolder`, so `listed` should already be a stable container. I still want to confirm that before relying on it.

Outside this file, the parallel scan drops its forward declaration, its `FolderName` definition and its `path_of`. It has to see the shared declarations, probably from the platform or sizing header. I need to check where `FolderName`, `path_of` and the append helper get declared, and that the helper has the right linkage. As written it sits outside the anonymous namespace. The arena comment there can absorb the lifetime note that used to sit on the struct.

Tests should pin down the following:
- `child_path` output is unchanged for an empty folder, a folder with a trailing preferred separator, one with a trailing '/', and a plain folder.
- `path_of` on a chain several levels deep rooted at a path with a trailing separator gives exactly one separator between components.
- The sizing walk reports the same totals when the number of open folders exceeds `kept_open_limit`, which forces the fallback that opens by full path.
- An unreadable subfolder is still counted in `unreadable`.